Posting a charge-slip receipt line currently requires the live receipt-entry window. The code reads the payor name, check number and account number straight from the window's text boxes, and gets the engine, the connection and the printer through the form. That means the save path cannot run, or be tested, without building the whole UI. I want charge-slip line posting to work from a plain description of the receipt being saved, together with the connection and printer, in the same way the package, assessed-charge and deposit line posting is moving. The rows written to the database must stay the same.

Right now PostChargeSlipLine takes a frmReceiptEntry and pulls everything from it. The engine comes from window.Engine() and the kind from window.Kind(). The connection and printer come from the helpers payments::PostingConnection and PostingPrinter. The payment letter comes from payments::PaymentCodeLetter(window). CommonValues, the helper that fills the fields every PaymentDiscountValues row of a line shares, goes further and reads txtPatientName, txtCheckNum and txtAccountNum directly off the widgets. The line and item grids are ui::GridModel members of clsReceiptEntry, grdSlips and grdPentry. So posting depends on the form in two ways: through its widgets and through its engine class.

The sibling posting files are all being moved onto a ReceiptPosting bundle. It carries a Receipt of type ReceiptToSave plus Connection and Printer references, and it comes from the save hooks. I will follow that shape here rather than invent something different. One option would be to keep the window and only swap the widget reads for engine fields. That leaves the include on frmReceiptEntry, and the save path still could not be driven headless. Another option would be to pass the connection, printer and receipt as separate parameters. That widens every signature and drifts from the other posting functions. Taking ReceiptPosting& keeps all the line posters uniform.

Concretely, CommonValues takes ReceiptPosting& and reads PayorName, CheckNum and AccountNum from posting.Receipt. The payment kind comes from posting.Receipt.PaymentCodeLetter(). PostChargeSlipLine binds entry to posting.Receipt, takes the policy from posting.Receipt.Kind, and takes connection and printer straight from the bundle. The grids become GridCells through entry.Lines and entry.Items. The code still indexes them with TextMatrix and Rows(), so the loop over items stays as it is: it runs from item 1 to lastItem, and itemisation is still gated by SlipItemisesItems and MaxItemisedRows. AccumulateDiscount also changes to take ReceiptToSave&, because DiscountTotals now lives on the snapshot. The include moves from frmReceiptEntry.h to SaveHooks.h and ReceiptToSave.h.

One subtlety is timing. The field comment says the values are read from the window when the row is built. With a snapshot, the values are read from whatever was captured into ReceiptToSave. Per-row reads of the payor name or check number will therefore no longer notice any edits made in the middle of a save. That is probably fine, since the form should be locked while saving, but it is worth checking. The comment itself should be reworded, because it still says "window". PostingUserCode(policy) is still evaluated once per row, and that does not change. Another point: the earlier text() calls returned the raw widget strings. ReceiptToSave has to capture those same raw strings, untrimmed, so that the rows stay byte-identical. The deposit poster trims IDNum explicitly, which suggests the snapshot stores raw text.

Elsewhere, callers that dispatch to PostChargeSlipLine have to build and pass a ReceiptPosting. The header declaration has to change to match. If nothing else uses payments::PostingConnection, PostingPrinter, PaymentCodeLetter(window) or LineText(window, …), they can probably go away later, but I need to check for remaining callers first. Also, AccumulateDiscount's declaration needs to change wherever it is declared.

For tests, I want to build a ReceiptToSave in memory with one slip line, a discount and a few item rows, use a recording connection and a stub printer, and call PostChargeSlipLine. The test should check that every command carries the snapshot's payor name, check number, account number and payment letter. It should also check that discount rows come in pairs of negated and positive amounts with RowType "D", that DI sources use account "0", that zero totals are skipped, and that WTax is set only when SlipPassesWTax is true. A final check should confirm that the output matches what the window-based path produced for the same input.